This test helper source doesn't match the project's formatting style. The access specifiers in the Handle class sit flush with the class keyword instead of being indented two spaces. Two long calls, the Start signature and the CreateFileW call that opens NUL, wrap arguments earlier than the configured column limit requires. The file should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean.

The file is out of step with how the formatter would lay it out. In the Handle class, public and private start at column zero, but the style indents access specifiers two spaces inside the class body. The Start declaration breaks after the arguments vector and pushes out, err and started onto the second line. The CreateFileW call breaks before &inheritable. Both calls have room to pack more onto the first line within the column limit. I suspect the code was written by hand or under an older configuration, which would explain why it drifted.

The fix is purely whitespace. I re-indent the two specifiers. In Start I move `HANDLE out` onto the first line. In the CreateFileW call I move `&inheritable` onto the first line. Nothing changes about behavior: the parameter order, the arguments to CreateFileW, and the Handle ownership logic all stay the same. I'd rather run the formatter than hand-edit, so the result matches exactly what a format check produces. Other files may need the same pass, which is worth a look. No new test is needed beyond the existing ones still compiling and passing, plus a clean formatting check.